Several controllers (feed, post detail, user profile, trash) each keep their own private copy of the same helper. It turns a caught exception into a log-safe string: the backend's status and code for an Error, otherwise the redacted text. The copies already drift, since some carry a comment and some do not. A fix to redaction or formatting would have to be made in every one. The logging module should describe any caught failure itself, so every catch site logs failures the same way.

Today every controller's anonymous namespace defines its own described(const std::exception &). It dynamic_casts to Error and forwards to logging::described(const Error &), and otherwise returns logging::redacted of what() converted from UTF-8. The logic is identical everywhere, but it is copied at least four times. The only reason it lives in each file is that the logging module accepts only an Error. That is the real gap: the module owns redaction and the "HTTP status code: text" form, but not the step that every catch block needs.

I'll add a described(const std::exception &) overload beside the Error one in logging. I'll declare it in the header, which then needs <exception>, and delete each local copy. Every catch site becomes logging::described(e). Qualifying the call matters: once the local helper is gone, an unqualified call would not be found, since these files sit outside the logging namespace. I could have moved the helper into a shared private header, but logging is where "a failure for a log line" is already defined, so the overload belongs there. With overloads, an Error argument picks the exact Error version, and anything else falls through to the exception version, which still dispatches at runtime through dynamic_cast for an Error caught as std::exception. Some longer log lines need rewrapping. A few other files may still hold a copy, and I need to grep for them.

A test should pin down three cases. An Error caught by reference to std::exception must give the same string as described on the Error. A plain std::runtime_error must give redacted(what()). Text that needs redacting must come back redacted.